The rotate command's test suite only checks what happens when a run is stopped with Ctrl-C while writing. It says nothing about a run that is killed outright, which cannot clean up after itself. Users need to know that even then their earlier output file is left untouched. At worst one stray temporary file may remain, and its name should make clear that quirla left it. The tests should cover both ways a run can be stopped from outside, and they should state what each guarantees.

Today the Ctrl-C test builds a large document of a million small objects so that writing takes a while. It writes "earlier" into out.pdf and forks a child that runs QUIRLA_PROGRAM rotate with stderr sent to /dev/null. It waits until some directory entry starts with ".pdf-quirla-", which it takes as proof the run has begun. Then it sends SIGINT and checks for exit code 130, unchanged output, and a directory holding only big.pdf and out.pdf. That covers the graceful path only. SIGKILL cannot be caught, so whatever guarantee we give there comes from writing to a temporary file and renaming it into place, not from any handler. Nothing checks that today.

I want one test that walks through both signals, because the setup is the same and worth sharing. The big input is built once outside the loop. Each round rewrites out.pdf to "earlier", forks and execs the same command, and waits on the same readiness condition. The name changes to say what both cases have in common: the earlier output stays intact. The header comment spells out the two contracts. Ctrl-C stops the run at its next progress point and leaves nothing behind. A kill leaves at most one stray temporary file whose name shows it is ours.

The readiness probe turns into a helper that returns the matching names instead of a bool. I need the count in the kill case, and I want the match to be tighter. A name now counts only if it starts with ".pdf-quirla-" and also ends in ".tmp". The length guard before the suffix check keeps substr safe on short names. This leans on the program naming its temporaries that way. I should check the writer really appends ".tmp". If it doesn't, the wait loop never sees a temporary, gives up after its 20000 half-millisecond sleeps, and the ASSERT_FALSE fires in the first case and ends the test.

The checks after the signal differ by case. Both expect out.pdf to still read "earlier". For SIGINT I keep the assertion that the child exited normally with status 130, and I add that no temporaries remain. For SIGKILL I expect WIFSIGNALED and at most one temporary. The kill can land after a rename that would otherwise finish, so I allow zero or one rather than exactly one. Then I delete any leftover with std::filesystem::remove. That lets the shared final check, that the directory holds exactly big.pdf and out.pdf, pass for both cases. It also means the SIGINT round never inherits a stale temporary, though SIGINT comes first in the array anyway.

Most assertions carry the case name, so a failure there says which signal caused it. ASSERT inside the loop aborts the whole test, which is fine: if the run never started, the next case would not be meaningful either. The file will probably need the <filesystem> header and <vector> if they are not already included. The fork and exec code stays exactly as it was, just moved into the loop.

The test should pin down the following. Stopping a run from outside never touches the existing output. Ctrl-C exits with 130 and leaves no temporary behind. A kill leaves at most one leftover, and it can be found by its ".pdf-quirla-…tmp" name. No other stray files appear in either case.